The main window's Monster Viewer button is still greyed out and does nothing, because no viewer behind it is hooked up. Users should be able to click it, or press Enter while it has focus, and browse monsters in their own viewer window.

Right now CMainDlg::ViewerExists ignores its argument and returns false for every id, so every viewer button stays disabled. OpenViewer switches on the id but has only a default case that does nothing. The monster scroll dialog now exists, so I need to wire IDC_MONSTER_VIEWER through both places. ViewerExists becomes a switch that returns true for that id and keeps false as the default, so buttons for viewers that don't exist yet stay disabled. OpenViewer gains a case that calls OpenMonsterViewer. I also include the header for CMonsterScrollDlg here. Keeping both as switches means each later viewer adds its own case in the same way.

This breaks some test assumptions. ButtonsOfViewersNotYetThereAreDisabled has to skip the monster button. The Enter/Escape test is affected because Enter on the focused button probably opens the viewer now. That test should close whatever root window has focus if it isn't the main window, put focus back on the main window, and then check that Escape still closes it. The viewer's bitmaps and icon also have to be added as resources.